The window's fonts are built with the juce::Font constructor that JUCE 8 deprecates. Building against JUCE 8 should work without deprecation warnings. Every layout and PNG snapshot should still measure the same as under JUCE 7, so that the reference images stay valid on either framework version.

Today makeFont builds every window font with the juce::Font (height, styleFlags) constructor. Its own comment already marks it as the single place to move to juce::FontOptions once the framework has it. JUCE 8 does have it, and it deprecates that constructor. So I put a JUCE_MAJOR_VERSION >= 8 branch there and keep the old constructor in the #else branch for JUCE 7. Naively switching to FontOptions would probably change the metrics, because JUCE 8 defaults to different typeface metrics. Text heights and layouts would then shift and the snapshots would break. I ask for TypefaceMetricsKind::legacy explicitly, which is the behaviour the old constructor had.

The fixture test that checks the default typeface still calls juce::Font (12.0f) directly. That bypasses the helper and hits the deprecated constructor. It should call QV::makeFont and include the fonts header. Then it pins that the helper resolves to "DejaVu Sans" from the pinned folder. The existing snapshot tests guard that metrics match under both versions.